The command-line tool's help text never says what its exit codes mean. Scripts cannot tell a failed job from malformed arguments, or from a run that finished but hit records with bad checksums. The help should document one table of exit codes that every command follows.

The Usage string ends with the %EXPORT_XLSX% placeholder, which UsageText substitutes along with %READ_ARCHIVE%. Nothing in it mentions exit codes, so a caller has to guess. I'm appending a short section after the placeholder, so it comes last whether or not the export-xlsx part is filled in. It lists 0 for done and 1 for a failed job, with the reason on stderr as the link's status text, the controller's refusal or a finding. It lists 2 for malformed arguments, credentials included, where nothing was opened. It lists 3 for a run that finished but had records fail their checksum, which applies to read-archive and export-xlsx.

Documenting this is only honest if every command really behaves this way, so the test must check both. It should check that --help exits 0 and contains each code line. It should also run each command three ways: against a responsive simulator (0), against a silent one ("Устройство не отвечает", 1), and with malformed arguments naming a nonexistent device. That last case must give 2, which proves argument checks run before the device is opened. Code 3 is left to the archive tests.